There are two problems with how backup and restore report on the configuration file. The path goes into their messages unchanged. A path with a line break or another control character in it can therefore split the status line or act on the terminal. The separators can also be the wrong ones for the platform. Both messages should show the file name the way the rest of the tool shows file names.

The second problem is with a dry run of restore. It prints what it would write, but it never checks whether the new address is already taken by another module. As a result it can promise success where the real run would refuse. The dry run should predict that refusal too.

In Session::backup, the success message puts the raw path into %1. In Session::restore, a parse failure is reported as path plus ": " plus the error, unless the error already contains the path. Elsewhere, file names already go through the Jmeno helper in the files module, which today only converts separators. I am giving that module a public JmenoSouboru, which converts separators and then runs the result through ViditelnyText. Jmeno will use it, and so will both Session messages. I keep ViditelnyText's default (no line feeds kept), because a file name must stay on one line. The containment check in restore also has to look for the displayed name rather than the raw path. NactiKonfiguraci probably reports the name through the same helper now, so comparing against the raw path would duplicate the prefix. That is worth a quick look at the error texts it produces.

For the dry run, the early return in restore currently comes before the address-collision check. That check only applies when force is off, the target address differs from data_.Adresa, and RegistrAdresa is among the changed registers. When all of those hold, it asks CastIdentifikace at the target address and returns ExitModule if something answers. I am moving the dryRun block to after that check. A dry run then costs one identification read at the target, but its outcome matches the real run. I will say so in the comment. I considered skipping the probe in a dry run and only printing a warning. That would still not tell the user the exit code the real run would give, so I am not doing it. The order relative to the changed.empty() branch stays as before: the dry run still returns before it.

Tests should cover four things. First, a dry run restore onto an occupied address returns ExitModule without writing. Second, with force, or with an unchanged address, the dry run still lists the registers it would write. Third, a path containing a newline appears as \x0A in both backup and restore messages. Fourth, a parse error that already names the file is not prefixed a second time.